During a rename, the hiding check keeps two caches of which units use which: the per-name listing, and a second per-declaring-unit copy of it that is pruned as units get checked. That copy is redundant. It duplicates memory and bookkeeping. The wanted outcome is one shared list per used name, with identical rename results.

Right now UsersOf builds FUsersByName once, keyed case-insensitively by unit name, and returns each list by value. CheckHiding then keeps its own copy in FUsersOf, keyed by the declaring unit Home, and prunes that copy with MayHide each time it runs. Prepare has to clear both. A unit that MayHide rejects never passes later: either it has a place, or its file isn't the analysis's, or it's already in FHidingChecked. So pruning the name's own list is as good as pruning a copy. I'll have UsersOf return a reference into FUsersByName, let CheckHiding erase from it directly, and drop FUsersOf and its reset in Prepare.

Using operator[] at the end of UsersOf inserts an empty vector for a name nobody uses, which is harmless. References into an unordered_map survive a rehash, but I still need to check that nothing inserts into FUsersByName while a caller holds a reference. Two declaring units whose names differ only in case would now share one list, which is fine because MayHide doesn't depend on Home. Other callers of UsersOf probably need a look, since they now see a list that may already be pruned. A test should rename members declared in several classes across units and check that hiding is still reported the same way.